When a scan starts for a newsgroup whose local database cannot be opened, the scan goes ahead anyway: it connects to the servers and fetches headers that have nowhere to be stored. Instead, such a scan should stop before any connection is made. The status line, and a scan thread's slot text, should say "Cannot open the database of <group>", and the group should stay unscanned.

Today AppCore::ScanGroup calls group->Open() and ignores the result. It then sets m_running, checks the slots and hands the work to the scan threads, so a group that refused to open is still fetched from the network. The fix at the entry point is simple: if Open fails, set the status text to "Cannot open the database of " plus the group name and return before m_running is set. Open has probably already reported its own reason, so I only add the short status message and don't try to explain it again. Checking only in ScanGroup isn't enough, though. A scan thread can be started directly, or run after a queued task, when the group can no longer be opened. So ScanThreadProc probably needs the same check at its start. It should write the same text into its slot and end before it connects to any server.

The test uses a fake server that really carries a newsgroup named "queue", and gives the local group that name, which Open refuses. That way a fetch would succeed if the guard were missing. After Scan(), it checks that the group is not open, that the last status text is exactly the refusal message, and that lastscanned is still 0. Then it calls ScanThreadProc directly, with a ScanServerList and a HeaderFilter, and checks that slot 0 shows the same message and that the server saw zero connections.